The 2020 accuracy-control run carries its own copy of plumbing that the other 2020 control runs also need. That covers building the run driver for a two-chromatogram analysis, reading the header and its rows from the report stream, filling dosing conditions and the version, comment, GSO file and operator fields, deciding the verdict, and copying the report into the RTF variables. Every fix to that shared logic has to be made in several places. The run should keep exactly its current behaviour while holding only what is specific to accuracy control.

Today ControlAccuracy2020Run builds its RunDriver by hand. It sets the method C library whatever the method, lm_ACCURACY, the Accuracy result list, composition checking, both sum-range failure flags, a Calculate lambda that calls the calculation, and Report and BuildReport lambdas. A PartnerNames lambda writes the other auto chromatogram's name. Report reads the header at record 0 and caps the chromatogram count. It copies temperature and pressure presence and the per-chromatogram dosing texts, then reads up to kMaxRows rows at RowPosition offsets. It fills version, comment, GSO file and operator. The verdict is negative when the text contains "не удовлетворяет" or remark slot kSlotNoNormData is non-empty, and it writes the header back. BuildReport resets the accuracy variables, copies record and rows, and rewinds the stream. The class also keeps its own context_, calculation_, program_ and header_, plus a MethodC helper built on the type-calc constants.

None of this is specific to accuracy. The other 2020 control runs need the same driver shape, header and row reading, identity fields, dosing fields and verdict rule. The 2008 accuracy run is being moved onto shared helpers at the same time, including FillRunIdentity, FillCalibrationFields and StoreWithVerdict2008. So I want a 2020 base, ControlRun2020<Header, Row>, in runs/control_run_2020.h. It should own context_, calculation_, program_ and header_. It should read record 0 before calling a virtual Report(state, stream). It should also provide ForEachRow, FillDosingConditions, FillIdentity, StoreWithVerdict, CopyReport, MethodC and RunWith. Alongside it goes AnalysisPairDriver and NameOtherAnalysis in runs/analysis_pair.h, since the two-chromatogram driver setup and partner naming are common to the paired analyses. A plain free-function toolkit, like the one the 2008 side uses, would also work. But the 2020 runs are classes holding a header_ buffer and the same references, so a base class removes more duplication, and a template over Header and Row keeps the record layouts typed.

The accuracy class then keeps only its own parts. It keeps the chromCount_ cap and the row predicate, which sets a flag on ConcFlag or RangeFlag and skips list output in AutoMode. It keeps the three region flags, CompleteHeader's calibration and methane text, and the call to FillRTFAccuracy_2020. Run becomes AnalysisPairDriver with NameOtherAnalysis and RunWith.

I have to make sure the base reproduces every detail. The driver needs composition checking and both sum-range flags set. The Calculate call must return true. The header read must return rr_FAILED when it fails. ForEachRow must clamp RowCount to 0 through 100, copying the packed field before clamping, and stop at the first failed read. FillDosingConditions has to take the count after chromCount_ is set, because state_.ChromStream limits it to one. FillIdentity must take the comment, since only the comment differs between runs. StoreWithVerdict must write the header before returning and check the same substring and remark slot. CopyReport must zero the record first and rewind the stream on both sides. MethodC has to keep treating every TypeCalc other than 2 and 3 as method C, because PointRules depends on it.

Includes change with this. algorithm stays for std::min, utility comes in for std::move, and the headers that only served the removed plumbing go. The other 2020 control runs should move onto the same base. That still needs a look per run, since their verdict slot or row predicates may differ.

Tests should pin down outcomes rather than structure. A report with a ConcFlag or RangeFlag row gets the negative verdict text and rr_NEGATIVE. A non-empty no-norm-data remark alone gives rr_NEGATIVE. A clean report gives rr_POSITIVE. A RowCount above 100 or below 0 is clamped. Auto mode adds no list lines but still flags. With ChromStream set, only one chromatogram's dosing fields are filled. The RTF variables match the stored header and rows, and the stream ends at position 0.